Screen pages are passed around as a flat cell array, so every caller that wants a cell at a given row and column works out `row * kColumns + column` by hand, with casts. We want pages to be a proper row-and-column grid that callers index directly. That removes repeated index arithmetic that is easy to get wrong.

Right now `platform::Cells` from `platform/page.h` is a flat sequence. Renderers, the headless `rows_of`, and the test helper `with_text` each compute `(row) * platform::kColumns + column` themselves, and `with_text` also adds `i` and casts to `std::size_t`. Any mistake in that arithmetic lands silently on the wrong cell. I'm replacing the type with `platform::CellGrid` from `platform/cell_grid.h`, which offers `at(row, column)` counted from 0. Callers then stop doing the index maths.

I'm renaming everywhere rather than keeping `Cells` as an alias. Otherwise the flat indexing would stay possible and might keep getting used. The interface `show_frame`, both hosts, `Canvas`, `with_box`, `render_cells`, and the window tests such as `RealWindow::wait_for_page` all move together. In `wait_for_page` the only change is the type of `expected` and of its local copy `page`, which is overwritten with the countdown text when `countdown` is set and a countdown is found in the picture. `fill` still has to work, because the message-box test uses it. A test should confirm that `at(r, c)` hits the same cell the old flat index did, including the last column of a row.